With `--sample`, an empty first file paired with a real second file (or the reverse) should give the same output whether the data file is named or piped on stdin, but today the empty side spoils the pooled value range. Holding two files also keeps more rows in memory than it needs to.

In `bound_of`, the pooled range starts from `x.min` and `x.max`. The loop then widens it with `y`, but only up to `low.size()`. When x has no samples, `x.min` is empty, so `low` and `high` stay empty. The bound is then built from nothing instead of from y's range. My fix is to start from y's min and max when x's are empty, and to run the loop to `y.min.size()` rather than `y.cols`. That way an empty y never reads past its own vectors. An empty y leaves x's range unchanged, and the NaN check still comes first.

In `hold_rows`, the parsed rows of x stay alive while the second file is read and flattened. So at the end, x is held twice, in both parsed and flattened form, alongside y. I'll flatten x right after it is read and reset the parsed rows before opening the second file. `h.cols` only changes afterwards when `h.n` is zero, and then x is empty anyway, so flattening early uses the same column count.

The tests should pin down an empty `e.txt` in both positions, named against piped, with `-q 1`, which brings the count of `same` checks to nine.